In the schema tests, the row helpers FillRow and ExpectRow take an integer they call a "seed". That name suggests randomness, but the value is really just the number of the row being written or checked. The helper's comment says the same misleading thing. Anyone reading a failing round-trip test has to work out that no random generation is involved. I want the parameter and the comment to say plainly that the value is a row number, with no change to the values the helpers produce.

FillRow walks every column of a CRecordset's table and sets a value derived from an integer argument. For the key column it sets 1000 plus the argument, and only when the table's key is not a counter. Long columns get 100000 times the argument plus the column index. The other types get similar small formulas that mix the column index and the argument. ExpectRow builds a copy recordset over the same table, fills it through FillRow with the same argument, and compares the columns while skipping the key. The argument is called "seed", and the comment says the values are "derived from a seed". Nothing here seeds a generator, though. The value is a deterministic row identifier, and the name sends readers looking for randomness that isn't there.

The fix is purely a rename: seed becomes rowNumber in both helpers and in every place it is used, and the comment now says the values come from "the row's number". I keep every formula exactly as it is. The casts to qint16 and quint8, the 1000 offset for non-counter keys and the text format with the column name all stay the same. Any test that depends on specific values therefore behaves as before. I thought about a broader cleanup, such as turning the formulas into a table, but that would mix intent with behaviour, and a rename alone is easy to review.

Callers pass the argument by position, so they should need no edits. Any comments or local variables at the call sites that still say "seed" probably need a look so the wording stays consistent. No new test is needed. The existing round-trip tests that use FillRow and ExpectRow must keep passing unchanged, and that is what confirms the rename changed nothing.